Which field set a program uses, the current one or the earlier one without the later-schema fields, is held in one process-wide switch. The entry point sets it once, and every JSON codec, schema definition and store reads it implicitly. Because of this, a single process cannot serve or test both field sets at once. Tests have to flip the global and remember to restore it in a teardown. I want each user of the field descriptions to be told which field set it works in, so two sets can coexist and nothing leaks between tests.

Right now `useFieldSet` stores into an atomic `detail::activeFieldSet`, and `fieldSet()` reads it back. `forEachField<T>` is a thin wrapper that passes that global to `forEachFieldIn<T>`. Everything built on `forEachField` depends on whatever the entry point chose: the JSON writer and reader, swagger `Definitions`, and `Changes::applyTo` and `Patch::changes` here. The earlier-schema test fixture calls `useFieldSet(FieldSet::Earlier)` in SetUp and has to undo it in TearDown. Any code path that runs while another test or component expects the current set sees the wrong fields.

The fix is to stop having a global at all. I delete the atomic, `useFieldSet`, `fieldSet` and `forEachField`, and with them the `<atomic>` include. `forEachFieldIn` remains, and every walker gets its set explicitly. The JSON `Writer` and `Reader` carry a `FieldSet`, and `append`, `encode` and `decode` take one. `Definitions` takes one in its constructor. The stores take one instead of the `currentSchema` boolean, as `PgAccountStore` did. I could keep `forEachField` with a default of Current, but that would let call sites quietly ignore the program's set, so removing it makes the compiler find every caller.

`applyTo` and `Patch::changes` are the awkward cases. They have no set to hand, and threading one through would complicate `Changes`. Both only act on keys recorded as present, and those keys come from a body decoded in the program's field set. A later-only key can't be present in an earlier-set program, so walking every described field with `forEachDescribedField` gives the same result. I'll say this in comments so nobody reintroduces a set parameter thinking it's missing.

Tests that call `decodeJSON`, `writeJSON`, `json::decode` and `forEachFieldIn` need `FieldSet::Current` passed explicitly. The earlier-schema fixture builds its stores with `FieldSet::Earlier` and drops TearDown. What should be pinned down is that decoding in one set doesn't depend on another test's state, and that patches still report exactly the present keys. The remaining callers of the removed functions and stores probably need a look across the project.